The test-side FLAC stream crafting header names its description types SubframeSpec, FrameSpec and StreamSpec. "Spec" reads as if these structs were the format specification, or a conformance reference, when they are really the test author's plan for how a particular frame or stream should be encoded. That confuses readers of the crafted-stream tests. I'd like the names and the parameter names to say what the types actually are. No behaviour should change: the same bytes get produced and the same tests keep passing.

Right now the crafting header declares three plain structs. They describe how a subframe, a frame and a stream should be written: the kind and order, the coefficients, the partition order, the escape of odd partitions, the channel assignment, the STREAMINFO fields. EncodeFrame and EncodeStream take these structs by const reference, and the encoder implementation threads a `spec` argument through helpers like PutResidual and PutSubframe. The trouble is only naming. In a FLAC codebase, "spec" constantly collides with "the specification", for example in comments that cite what the format requires. A struct holding the test author's choices is a plan, so I'll rename all three to SubframePlan, FramePlan and StreamPlan and rename the `spec` parameters and locals to `plan`.

I considered shortening the names or folding them into a namespace, but a direct rename keeps every field, default and comment as it is. The structs are aggregates built with brace initialisation in the tests, such as `{false, number++, 1, 16}`, so field order must stay untouched. A pure rename guarantees that. The SubframeKind enum keeps its name because it doesn't carry the ambiguous word.

Everything that uses these names has to change in the same step. That means the encoder's helper signatures and bodies, plus the crafted-stream tests that build plans and pass them to EncodeFrame and EncodeStream. Anything else that includes this header still needs a grep for leftover `Spec` identifiers. No new test is needed. The existing crafted-stream tests, which decode the produced bytes with both decoders and compare against the expected samples, already pin down that output is unchanged, and they must still compile and pass.